The telecom book editor and the address book editor each keep their own copy of the logic that writes a chosen network or channel into a record. The copies must stay identical and can drift apart. This logic should live in one place that both editors share, so the rule is defined once.

Today `TTelTelecomBookEdit_Form::storeNetwork`/`storeChannel` and the matching `TAdbAddressBookEdit_Form` methods repeat the same steps. An empty choice clears the whole reference (network, its id, channel, channel id, mode). Otherwise the network name is written, and so is its `NetworkId`, which is cleared when it is 0. A network that differs from the stored one drops the channel, its id and the mode. For the channel, the label is written, and the id and `SCAN_MODE_NAME` come from the current `ChannelEntries` row or are cleared. The only real difference between the forms is the column names, so I'm moving the logic into `TGbkNetworkLookup`. The lookup already owns the networks and entries datasets. The varying part becomes a small struct of field names that each form fills from its constants. Passing a struct is tidier than adding five string parameters to each call.

The cp1252 conversion stays in the forms, so the lookup keeps working on `QByteArray`. The header needs `<QString>`. Tests should check three things. Choosing the same network again keeps the channel. An unknown network gets an empty id. A channel with no current entry or entry id 0 clears both the id and the mode.